A logger name or unit typed in the setup grid can contain a tab. Reading a logic line drops tabs even between quotes, so the text that is saved and then read back differs from what was typed. Name and unit commits should drop tabs, as they already drop line breaks and quotes.

Today QuotedFieldText skips line breaks, NUL, '"', '|', ';' and a '/' that would follow another '/', and keeps everything else. A tab passes through into the quoted field. The line reader strips tabs even inside quotes, so what is written and what is read back no longer agree. The simplest fix is to treat '\t' like the other characters the field cannot carry and skip it in the same loop. That keeps one place deciding what a quoted field holds, and the byte limit still counts only kept characters. Escaping or replacing tabs with spaces would invent a form the reader does not know.

The header comment listing the dropped characters needs "tabs" added. The existing name_one_line test case should become one that mixes "\n", "\r" and "\t", so "a\nb\r\tc" commits as "abc". That pins down that tabs go along with the line breaks. Units probably go through the same helper, but that is worth confirming.